Writing a journal currently assembles the frame together with the journal's head and zone in one buffer, so a large frame is held in memory twice before it reaches disk. The frame should instead be written on its own after the head and zone. Every way that write can fail must still leave the container untouched, and the tests should cover a failure of that separate frame write.

Today write_journal issues a single write, so the failure cases in FailedWriteJournalLeavesTheContainerUntouched each fail the first call of one kind: open leaves no journal, the write leaves an empty one, and the sync leaves the full kGood contents. Once the frame goes out separately, the journal takes two writes, head plus zone and then the frame. Its checksum must then be computed over the bytes in parts, which is why the hash gains a running-state argument whose default is the offset basis. I give WriteFailureCase an nth field so a case can fail a later call, and pass it to fail_nth in place of the hard-coded 1. The new "frame write" case fails write 2. Because the frame sits last, the file should then hold kGood without its final kFrame.size() bytes, and made stays true, so the call still owns and cleans up the file.

The extra write shifts every write count that runs past the journal. In the recovery test, the splice's frame and zone move from writes 2 and 3 to writes 3 and 4. The symlink tests' die_at moves from 2 to 3, so the crash still lands on the splice's first write after the journal is complete. The sync counts there probably stay as they are, but I will still check them.